Several program tests wait on wall-clock guesses, for example a fixed timeout until the first clean's pause starts or the figures fill in. On a slow or loaded machine these either flake or give no real answer. Waits should be bounded by the main window's own timer ticks, not by milliseconds.

Today the fixture helper `ticks` waits for a set number of ticks of the window's `Timer1`. Tests that wait for a state that should appear on the first tick still use `pauses.wait(5000)` or `QTRY_VERIFY_WITH_TIMEOUT(..., 3000)`. Those bounds have nothing to do with the timer. On a busy box a tick can simply run late and the test fails. A fixed wait can also end early enough to hide a state that never comes. I want a helper that takes a condition and a tick count. It should hold as soon as the condition does, and fail only once `count` ticks have passed and their effects still have not shown up.

I'll spy on `Timer1`'s timeout and loop. On each pass I wait until the condition holds or one more tick arrives. If more than `count` ticks have gone by without the condition, I fail. Checking `seen > count` rather than `>=` leaves room for what the last tick sets off, such as a clean's pause that starts after the tick that begins the run. A tick that never arrives would stall the loop, so each wait has its own 5000 ms limit, after which the result is whatever `done()` says. The helper is static and takes the window, so callers can use `program.mainWindow()` or `loadedMainWindow()`. The call sites in the other tests move to it, with a count of 1 for first-tick effects and more where a run takes several ticks.